Every caller that runs a fallible parallel loop over indices writes its own version of it. That means a stop flag, a way to pick which failure to report, and in some places a mutex-guarded first-error slot that can hit an internal failure if poisoned. Callers also include TBB directly. I want the pool to offer one shared way to run a fallible per-index loop. It should stop early on failure, report a predictable error, and optionally give each piece fresh scratch state. It also needs tests that pin that behaviour down.

Right now the pool offers `reduce`, and callers build early-stop loops on top of it or on raw `tbb::parallel_for`. The additive executor's `entry_loop` folds an optional error with a relaxed stop flag and combines by lowest subdomain index. The entry builder uses `parallel_for` with a stop flag, an exchange-claimed flag and a `platform::Mutex` slot. These are two hand-written copies of the same idea, with different failure paths. I'll lift the executor's pattern into the pool as `try_for_each_index`. It takes an f that returns `std::expected<void, E>` and an optional State type that each piece value-initialises and passes to f. It builds on `reduce` with a min piece of 1. Each piece checks the stop flag when it starts and after each index. Pieces keep the lowest failing index, and the combine step keeps the lower of the two failures.

Because it is built on `reduce` instead of `parallel_for`, it needs no mutex and has no poisoned-slot path. The result is also more predictable: it is the lowest failing index among those that ran. With one thread that is the first failing index. The callers then shrink to a lambda each. The entry builder keeps the rule that every slot is dropped on failure. The executor maps the error back to its optional.

The tests should cover three things. With state, every index runs once, and within a piece the per-piece counter starts at 1 and counts up across consecutive indices. With failures at every i where i % 1000 == 437, the error satisfies that modulus. With one thread, the error is exactly 437 and exactly 438 calls ran. An n of 0 succeeds without calling f.